The application tests still assume the earlier, bare main window. They expect the plain title "Orbo_Zorvan_Tool". They expect a config file to come back byte for byte and on the same inode after a run. They use "BaudRate" as a harmless marker attribute. The real main window changes all of this: its title carries the program version, and at exit it writes what it keeps, including "BaudRate". The tests should describe that behaviour. They should still prove that --lang does not change the stored language and that a file with nothing new is left untouched.

Today the title check in CaptionsSwitchWithTheLanguageAttribute compares against the bare "Orbo_Zorvan_Tool". The main window puts the version in its title, so the expected value becomes "Orbo_Zorvan_Tool(v%1)" filled from ProgramVersionText(). I build it from that function rather than hard-coding a number, so the test survives version bumps. The icon check stays as it is.

The harder part is how these tests treat the config file. The dialog's destructor writes "BaudRate", and the window probably keeps other attributes as well. Any run that starts from a minimal file therefore ends with more in it. TheLangOptionOverridesTheAttributeForThisRunOnly currently compares the whole file and its inode before and after. That test was really about one thing: --lang must not overwrite the "Language" attribute. So I narrow it. I write the file with just that attribute, run with --lang, check that the selected language follows the option, and check that the exact Language="..." text is still in the file. I drop the inode comparison, because the file may legitimately be rewritten now that the window adds its own values.

AnUnchangedFileIsNotRewritten needs a different approach. It used a hand-written file with an XML declaration and a comment, which the window would now extend. I make the test two-phase instead. The first run starts from a file with Language and BaudRate="9600" and completes it with whatever the window stores. I read the result and check that BaudRate="9600" survived, so the window did not clobber the stored rate with a default. I record the inode, run again, and expect identical content and the same inode. This still pins the real guarantee, that a run with nothing to change does not rewrite the file. It no longer depends on the window storing nothing. I lose the check that comments and the declaration survive. I accept that because the point here is avoiding a needless rewrite, not formatting.

AChangeMadeDuringTheRunIsSavedOnce and ATerminationSignalClosesTheMainWindow both set "BaudRate" during the run to prove that an in-run change reaches disk. The window now writes "BaudRate" itself when it is destroyed, so the value seen on disk could be the window's rather than the test's. That would make the assertion either flaky or meaningless. I switch both to an attribute no window uses, "TestMark", with the same values, 9600 and 57600. The Unknown="kept" check and the IsModified() == 0 check stay as they are.

Other parts of the project move alongside this. The dialog gains a replaceable port enumerator, so window tests can supply their own port list. A simulator-backed main window test goes with it. Those live elsewhere, and this file only has to agree with the window's exit behaviour and title.

I want the tests to pin down several things. The title carries the version string. --lang leaves the stored language attribute intact. A stored baud rate survives a run. A second run over a completed file changes neither content nor inode. A change made during the run, or just before SIGTERM, lands on disk under a name the window never touches.